The constructors in the plain array header are laid out differently from the rest of the codebase. Some have one-line initializer lists, and some use an empty body spread over two lines. The project is moving to a single formatting style across its sources, so this header should follow the same layout as the other files. The layout change must leave behaviour untouched.

Right now TRtPlainArray's constructor puts both member initializers, m_step and m_items, on one line after the colon, and it ends with an empty body written as an opening and a closing brace on separate lines. TRtPointVector and TRtIntegerVector each fit their whole constructor on one line, with the base initializer and an empty body. Other sources are being reformatted in the same pass. There, initializer lists break before the colon and before each comma, and empty bodies become a single "{ }" line. This header should simply match that style.

This is purely about layout. Initializers keep the order in which the members are declared. The step fallback, where a step of 0 or below becomes kDefaultStep, stays as it is, and the initial capacity of one step is unchanged. Nothing else in the file needs to move. No new test is needed. The existing tests for the array's count and capacity should still pass, and the build should show no new warnings about initializer order.